When a finished download's sound came from a different quality than the item's own sound, the working files it leaves in the cache omit that sound, even when it was the one merged into the saved file, so it is never cleaned up. The same set of leftovers should be known everywhere that clears them.

Today leftWorkFiles builds the list itself. It takes the working path and the item config's TempAudio, but keeps that sound only if its name starts with the item's own sound stem. It also names the merge output as the work stem plus "_tmp." plus the output path's suffix. A sound of another quality is always dropped, because it might still be downloading for another item. But when the config records it as the sound this working file was merged with, it belongs to this finish and should go too. The naming rule is also needed by the code that clears leftovers from the history and on item deletion, so keeping a private copy here invites drift.

So I read the config once and keep the own-stem case as it is. Otherwise I ask ItemFinishRecord::mergedSound, which returns empty when the sound was not merged with workPath. ItemFinishRecord::workFiles then supplies the working file, the sound and the merge output. existingFiles still filters out the ones that are missing. A test should check three cases: an own sound is kept, a recorded merged sound of another quality is kept, and an unrelated sound is left out. It should also check that the merge output still follows the saved file's container.